Entries larger than the prefetch size limit get nothing from the read-ahead thread today. The caller inflates them alone while the thread sits idle, so archives with a few big files extract little faster than before. Large deflated entries, and stored ones whose two sizes are equal, should also be read ahead, within the same memory budget. The result on disk must match extracting each entry alone. That covers a damaged entry, one whose CRC-32 is wrong, and a disk that fills partway through: the same status, and the same blocks left behind.

Today `isPrefetchable` turns away any entry whose compressed or uncompressed size is over `EntryPrefetcher::kLargestEntry`. For each index, `run` plans the entry, calls `checkLocalHeader`, reserves `planned.cost()`, and inflates the whole entry into one buffer or leaves it empty. `finish` then queues it and advances `m_finished`. `take` waits until `index < m_finished` and checks the queued data against the central record with `isDataFor`. A big entry comes back empty, so the caller streams it alone. Raising the limit is not the answer, because a whole-entry buffer is bounded by memory and the reservation budget exists to cap that.

My plan is to read large entries in runs: fixed-size buffers, each reserved at a run cost under the same budget. `plan` will sort a prefetchable entry into whole or in-runs handling. The whole path keeps its local header check. The run path skips it, because `openEntryStream` checks the header when it opens. A run is filled in pieces of `kOutputBufferSize` through `readEntryData`, with a running CRC. That constant has to move next to `readEntryData`, since the prefetcher now needs it. A static assert will pin the run size to a whole number of pieces. The caller writes each run in exactly those pieces, so a full disk stops at the same block boundary the streaming path would. The thread never writes files itself: writes stay on the caller's thread and in the caller's order.

`InflatedData` needs two new things. A `last` flag marks the run that ends the entry with a matching CRC. An `uncompressedSize` field holds the entry's size, because `size` now means the run's length, so `isDataFor` has to compare the new field. A run that ends at the entry's end with a bad CRC is not marked last. Neither is a run cut short by a read failure. The caller then resumes streaming from the start of the entry, skips the bytes it has already written, keeps feeding every byte to its CRC, and meets the inflate failure or CRC mismatch exactly where extracting alone would. `writeEntryData` gets that skip count. The whole-entry writer becomes a plain run writer, and stamping the times probably moves to the caller, which still needs a look.

The waiting logic changes too. `take` can no longer wait for `m_finished` alone: it has to wake as soon as a run for its index sits at the front of the queue. So the waiting part splits into a shared helper. `take` sets `m_wanted` and advances `m_first`, and a second entry point hands out the following runs without touching either. The thread keeps streaming only while `m_wanted <= index`. When the caller moves on, or `restartAfter` resets the position, the remaining runs are abandoned and their room is freed. A generation change also stops the loop, and `m_finished` moves only while the generation still matches.

Several edge cases need care. If queuing a run fails for lack of memory, there would be a gap, so the thread stops and the caller continues from the runs before it. A short piece arrives only at the entry's end or on a failure, so the thread stops after one. If opening the stream throws `bad_alloc`, the entry is left to the caller. The stream is always closed afterwards. `finish` becomes a plain enqueue that reports success, and the whole path sets `m_finished` itself.

The tests should add large damaged and wrong-CRC entries and check that extracting everything matches extracting each entry alone, with `ZipErrInflate` for all four damaged ones. The full-disk test should cover three cases: an entry inflated whole, a deflated entry in runs, and a stored entry in runs. Each should leave the same blocks as the streaming path, and the entries after it should still extract as they would without the fault.